Reports cannot be laid out in several columns per page. The page model now has a column count, an optional column width and a gap between columns, and the designer draws the column edges. The renderer, however, still flows every data band down the full width and breaks straight to a new page. For a long, narrow list, such as mineral names with their formulas, that wastes most of the sheet.

When a page has more than one column, the data bands should run down the first column, then the next, and only then continue on a new page. Each column gets its own column header and column footer, and repeated headers appear in every column. The title, page header, page footer and report summary still span the whole width, and the summary sits below the lowest column.

Today the renderer has one notion of vertical position, y_, and one content area running from contentLeft() across the page. Every place that finds a band does not fit calls newPage(false). That covers place(), the loop that splits a band across pages, the outline placement in printBand, and the keep-together rollback. newPage prints the title, the page header, the column header and the reprinted headers in one go. finishPage prints the column footer and the page footer at the bottom. put() translates items by contentLeft() plus xOffset_ and ignores any column.

The fix is to add a horizontal state: the current column index, the y where columns start on this page, and the lowest y any earlier column reached. put() adds columnOffset(), taken from ReportPage::columnLeft. Every "doesn't fit" path then calls a new breakFlow() instead of newPage(false). breakFlow moves to the next column, or to a new page when the current column is the last one. Funnelling everything through one function is simpler than teaching each call site about columns, and it keeps the keep-together logic uniform.

Column headers, repeated headers and column footers have to move out of newPage and finishPage. They belong to a column, not to a page, so I split them into startColumn and finishColumn. A flag records whether the column's header has been printed and its footer not yet, so that finishPage does not print a column footer on a page whose columns were never opened, such as a page the summary overflowed onto. The footer still sits just above the page footer, at the same spot the old code used. Page-level bands such as the title, page header and page footer must ignore the column offset. I set fullWidth_ while printing them and restore the previous value afterwards, because finishPage can run in the middle of a summary.

The summary needs care. Before printing it, y_ has to move down to the lowest column end, and the summary has to span the full width. If it overflows onto a new page, that page should not open columns at all, otherwise a column header would appear above a summary. A spanning_ flag covers this. newPage checks it and, when the page has columns, skips startColumn and just sets contentTop_. After the section ends, fullWidth_ is reset so that the next section starts in columns.

The keep-together rollback must save and restore the column, the column top, the flow bottom and the open flag, alongside the existing page state. Its "did it move" test must also count a column change as movement, not only a page change. Otherwise a group that slid into the next column on the same page would never be pulled back. The rollback now resumes with breakFlow, so a kept group moves to the next column first. Note that atPageTop() compares y_ against contentTop_, which is now the top of the column. A band too tall for an empty column therefore still stops the splitting loop rather than spinning forever.

Tests should pin down several cases. With three columns, rows fill column 0, then columns 1 and 2, then a new page, and items are offset by columnLeft. Each column gets a header and a footer. The summary lands below the lowest column and at full width, including when it overflows onto a new page. Keep-together groups move to the next column. A single-column report renders exactly as before.